The reader's source file has grown to hold far more than reading. It parses the stream, but it also holds the process-wide fix-up list, the global name-space lock, the per-thread loading stack and list of live readers, the 80-bit float conversion, and every typed value reader. Changing any one of these means working through all of the others, and the helpers cannot be reused outside this file. I want these pieces split into separate units, each with one clear concern. Streams must load exactly as they do today, and the public entry points must keep their names.

Today one file does everything. An anonymous namespace at the top holds the nesting limit MaxNesting, the chunk sizes, the global fix-up list with its recursive mutex and atomic count, and the thread_local vectors tActiveReaders and tLoadingStack. It also holds ReadError, InvalidValue, IsIntegerTag, LoadLE32/LoadLE64, FindNestedComponent and the add/remove fix-up helpers. TNestingGuard, the extended-float conversions, ReadSized, all the typed value readers, and the global services at the bottom (GlobalFixupReferences, RemoveFixups, BeginGlobalLoading and the rest) sit in the same file.

I plan three groups. The first is the shared state and the services that work on it: the fix-up list, GlobalNameSpace, the loading stack and the active readers. These go into their own source file, with a header for their declarations. The second is the small helpers that both the reader core and the typed value code need. These go into a support header under a readersupport namespace, which this file pulls in with a using-directive. The third is the typed value readers, from ReadIntegerAfterTag through ReadVariantValue. They leave this file, and their new home, probably a source file of their own, still needs checking. What stays here is buffering, the structural reading, defined properties and root loading.

The thread_local vectors cannot move into a header. An anonymous-namespace variable defined in a header gives each translation unit its own copy, so RemoveFixups would walk a list the constructor never filled. The vectors therefore stay private to one source file. TReader's constructor and destructor reach them through two functions, RegisterActiveReader and UnregisterActiveReader, instead of touching tActiveReaders directly. The fix-up list and its Sync/Count pair stay private in the same way. Anything placed in the support header has to be constexpr or inline, or declared there and defined exactly once in some source file: MaxNesting, BlockChunk, ReadError, LoadLE32, the ReadSized template and the extended-float pair. The float pair already has external linkage and probably has users on the writing side, so it needs exactly one definition.

There are several links to keep working. GlobalFixupReferences calls FindNestedComponent, which is still defined in this file. Once the anonymous namespace is gone it gets external linkage, and it needs a declaration the new unit can see. TNestingGuard increments FReader.FDepth, so wherever it ends up it must still be a friend of TReader, or the class declaration needs a look. This file will no longer use the atomic, mutex and cmath includes, so I can drop them. The bit include may be unused after the typed readers leave, which is worth a second look.

Behaviour must not change. RemoveFixups must still clear the global entries, call RemoveFixupsOf on every live reader of the calling thread, and erase the object from every loading list. GlobalFixupReferences must still take the write lock before the list lock, keep entries whose root is missing and whose property is still null, and clamp the index after erasing. The early return when Count is zero stays in both places.

For tests, I want a stream with a reference to a root that is not loaded yet. The fix-up should stay pending, and it should resolve after the root registers and GlobalFixupReferences runs. Destroying a component while a reader is live on the same thread must remove that reader's pending fix-ups. A reader on another thread must not see them. Nesting deeper than MaxNesting must still raise a read error. Extended, single, currency, date, int64 and variant values must read back exactly as before, including NaN and infinity through ExtendedToLongDouble. Long strings, which are read in BlockChunk pieces when the stream cannot vouch for their length, must also read back unchanged.